The headless game tests record their own event trace and change the board directly. The desktop screen tests compare against the script driver's output instead. So the two kinds of tests can say different things about the same game. The headless tests should play through the same script session as every other player of scripts. Both should read their event lines from one shared transcript helper.

Today the screen transcript header declares event_lines, which keeps only the "t=" lines of a transcript, and its source file defines it with an istringstream. HeadlessGame keeps its own events vector fed by runtime.set_trace. It also pokes board fields in change() blocks. So the headless events are not the lines the script driver prints. Once HeadlessGame writes its transcript through a ScriptSession, it needs the same filter. That filter should not live in desktop testing code. I am moving event_lines into the shared support/transcript.hpp in totechita::testing. Here I include that header and add a using-declaration, so the screen tests keep calling it by the same name.

The definition leaves the desktop source, along with its <sstream> include. Callers of board.events have to become events(). The Lifecycle error test builds its own Runtime rather than a HeadlessGame, so it needs a trace of its own. A test should check that only "t=" lines survive, so printed values are dropped, and that the desktop and headless players give equal event lines.